Two test suites that run the real Dizavove program, the startup tests and the agenda tests, each carry their own copy of a result struct and the same wait, kill-on-timeout and output-reading code. The two copies can drift apart. The startup and agenda tests should collect a finished run's exit code and output in one shared way, with unchanged behaviour.

Today StartupTest has a file-local RunResult struct in its anonymous namespace, and its run helper waits up to 60000 ms for the process. On timeout it kills the process, waits again, records "Dizavove did not end" as a failure and returns a result with exitCode -1. Otherwise it takes the exit code only on a normal exit, using -1 for a crash, and decodes stdout and stderr as UTF-8. AgendaTest repeats this exactly, under a nested Result struct. I'll move the struct and the finishing logic into a shared header under tests/kalender as RunResult plus a FinishRun function that takes the started QProcess.

Only the finishing step is shared. Each suite still starts the process its own way: Start here, and a custom environment with HOME in the agenda suite. Passing in an already started process keeps that flexibility, which sharing a whole run helper would lose. I'm dropping the local RunResult here, so the shared header's name must match, and the agenda tests' uses of Result switch to RunResult. The existing tests should pass unchanged: the timeout value, the -1 on a crash or timeout, and the failure text all stay as they are.